The create-list dialog cannot be translated. Its window title, prompt label, the accessible name of the name field, and the OK and Cancel captions are hard-coded English literals, so translators never see them. When a list name is refused, the explanation shown to the user also comes back as fixed English text. All of this should be translatable, as the other list-editing screens are becoming, so the program can be offered in other languages.

Today the CreateList constructor builds every visible string with QStringLiteral. That bypasses Qt's translation system, so lupdate never extracts those strings and no translation can replace them. I'll switch each caption to tr() in the Screen's context: the title, the label, the accessible name, and the two buttons. ChangeListName, EditList and MakeNewList are getting the same treatment, so the wording stays consistent across screens.

The less obvious part is in Command2_Click. entryRefusal(name, EntryKind::ListName) currently returns an optional QString holding ready-made English. A translatable sentence shouldn't be assembled inside a validation helper that has no translation context. So entryRefusal now reports a reason. The wording comes from entryRefusalText(*why, EntryKind::ListName), declared in ListEntryWords.h, which I need to include. The local `refusal` keeps its optional-QString shape, so the store-reading branch and the unreadFileMessage path stay as they are. ChangeListName needs the identical split.

One thing to watch is whether any other caller of entryRefusal expects a string. Those callers probably include the word and meaning entry screens, and all of them must move to the reason-plus-text form. The empty-name case still beeps and returns before validation, so it is unaffected. A test should check two things. First, every refusal reason maps to non-empty text for the list-name kind. Second, a refused name still blocks creation and shows that text, while an accepted name still proceeds to read the store.